Each device protocol builds and sends the recording-download state notice (770), with its state and percent done, by hand. At least two protocols have their own copy of this code. The module core should offer one shared way to send that notice so protocols stop duplicating it.

Today the HZXM protocol's NPC_F_PVM_HZXM_DOWN_Notice and the QXSP protocol's NPC_F_PVM_QXSP_SendMsgToUp_SendDownloadStateMsgToUp each fill a local vector through NPC_F_PVM_MSG_BuildRecDownloadState, passing their vendor id, and then call SendOrderUp. SendNotifyDisconnect in the module core already works as a shared sender for another notice, so I'll add a sibling SendDownloadState next to it. It takes the camera connection id, the download id, the state and the percent. The QXSP helper and its declaration can then go, and its call sites plus the HZXM notice will call the core method.

I can't build into m_tMsgBuf the way SendNotifyDisconnect does. A download state can go out while that buffer holds another message, for example in the file-download proc right after media data is sent. So the new method keeps its own local vector, as both copies did. It uses m_iVendorId, which should match what VendorId() returned; that still needs a check. It returns 0 when the build fails, matching the QXSP copy. A test should check that the notice's bytes and return values are the same as before for states 1, 2 and 3 with percents 0, partial and 100.